Installing mods shows progress in inconsistent ways. Unpacking an archive gets a Cancel dialog, but copying a plain file or a numbered file group shows nothing and can't be stopped, which hurts with large files. A batch install puts its own "Stop" dialog on top of each file's unpacking dialog, and it only checks Stop between files by pumping the event loop. I want every unpack and copy to show one progress dialog with Cancel. During a batch, that dialog should also show which file of how many is being installed, and Cancel should stop the batch after the current file.

Right now Subsystems manages two raw QProgressDialog pointers by hand. m_progress is the unpacking dialog. It is created in showExtractionProgress when the installer signals busyChanged(true), it is application-modal, and its canceled signal is wired to Installer::cancelExtraction. The same pointer is also created lazily by progress() for ToolsHost, this time with no cancel button and a 500 ms minimum duration, and it is deleted from three places: the busyChanged handler, setBusy and showExtractionProgress. m_batchProgress is a separate window-modal dialog with a Stop button. batchProgress updates it and calls QCoreApplication::processEvents so Stop gets noticed between files. Copies through copyFileGroup and copyNoReplace report nothing and cannot be interrupted.

The root cause is that progress belongs to the host widgets rather than to the work itself. Each kind of work invents its own dialog and its own way of cancelling: a signal for extraction, a polled wasCanceled for batches, and nothing at all for copies. That split is why a batch shows two stacked dialogs and why a long copy freezes with no feedback. I want the work to run as a job under a single runner that owns the dialog. The host then exposes that runner through a jobs() accessor on the install host interface, and Subsystems holds a DialogJobRunner parented to the window. Extraction moves into a function that runs on the job's thread and throws core::JobCancelled when cancelled. Copies go through a small copyInJob helper in the Installer that hands the JobControl down to the copy routines.

I could have kept the dialogs and just added a third one for copies. That would leave the busy-depth bookkeeping tangled up with dialog lifetimes, and each new long operation would need yet another pointer. Instead, setBusy goes back to handling only the override cursor. The extractionProgress signal, cancelExtraction and the ToolsHost progress() override all go away. The tools side then has to report through the runner too, and I still need to check every caller that used progress().

A batch becomes context rather than a dialog of its own. batchProgress sets the runner's context line, "Installing file N of M: name", which appears above each file's own progress. It returns false once the runner has recorded a cancel, so a Cancel during one file stops the batch once that file is finished. It resets that flag when done is 0 so an earlier cancel can't leak into a new batch. endBatch clears both the context and the flag. The processEvents call is no longer needed, because the window stays responsive while the job runs.

There are edge cases around cancelling. In copyInJob, a cancel counts only if the job was cancelled and the copy actually returned an error. A Cancel that arrives after the copy has already finished therefore still counts as a successful install. When a copy is cancelled, the installer notes "copying was cancelled" and returns before any error text or next-step advice is built. The replacing path removes the .kestrel-part file on error, so a cancelled replace leaves the target untouched. stageArchive resets m_cancelled where it used to reset m_cancelRequested.

For tests, the fake host's runner gets a cancelWhen hook that receives each progress snapshot. The per-entry extraction test should check that the snapshots carry the entry names and that the total equals the archive size. The cancel test should confirm that both the built-in extractor and a slow 7-Zip stage nothing. I would also add cases for copy cancellation: the target is unchanged and the "copying was cancelled" note appears. Another case should cancel in the middle of a batch and check that no later file is installed.